When the layer dialog opens, it shows up wherever the window system puts it, often on top of the picture the user is working on. The first time it appears, it should stand at the top right corner of the picture area, so the image stays visible while a layer is edited.

Right now TeLayer::Attach takes only the editor and the prompts. Its ShowDialog callback fills in the name and colours, then calls show() and raise(), so the window manager picks where the dialog goes. The dialog doesn't know anything about the main form's picture area, so it can't place itself sensibly. I'll give Attach an optional third parameter, the area widget, which defaults to nullptr so any other callers still compile and keep their current behaviour. The dialog stores it in a placementArea_ member. ShowDialog then calls a shared ShowBeside helper in place of show()/raise().

A separate RaiseDialog callback should use the same helper. Then bringing the dialog forward also places it on its first showing. TForm1::ConnectWindows passes ScrollBox1 as the area. A null area has to be tolerated. Positioning needs a manual check on screen: the dialog should sit beside the top right of the picture the first time, and later showings should not move it again.